The hook's rule for what it forwards to the active dialog on each key is only covered by tests that drive real dialogs. Cases like Enter confirming an IME composition, a window with no input context, or a modeless dialog with Ctrl held are hard or impossible to reach that way. I want every per-key outcome, including how the Ctrl-held state changes, covered by one table of cases that runs without a window or an IME. Behaviour must stay exactly as it is now.

Right now cHook::OnKey does everything inline. It reads the key-up bit from lParam, drops Tab on key-down, and calls HasComposition, logging "Err ImmGetContext" when that returns a negative value. It swallows Enter while a composition exists, and posts kMsgHookKey for notify keys only when the composition count is exactly 0. It sets or clears s_bCtrlHeld, and it suppresses WM_KEYDOWN/WM_KEYUP for a modeless dialog while Ctrl is held. The decision is tangled with PostMessageA, the static Ctrl word and the IMM query, so a test can only watch what a real dialog receives.

I could mock HasComposition and PostMessageA, but pulling the decision into a free function is simpler. It takes the key, whether it is a key-up, the composition count, the modeless flag and a pointer to the Ctrl-held word, and returns which of four outcomes to post. The header gets the enum and the declaration. OnKey keeps the side effects: it queries composition only on non-Tab key-downs, as it does now, so Tab and key-ups still never touch ImmGetContext or log. It then maps the outcome to a message through a small array indexed by the enum, so the array order has to match the enum order. The function calls cHook::IsNotifyKey from outside the class, so I need to check that it is reachable.

The order of the Ctrl handling is subtle. A Ctrl key-up clears the flag before the modeless check, so that key-up is still posted. A Ctrl key-down sets the flag first, so for a modeless dialog that key-down itself is suppressed. A composition count of -1 is neither 0 nor positive, so it skips the notify branch and posts a plain key-down. The table test should cover these cases and check both the returned outcome and the Ctrl word afterwards.